When the application quits, the web-services coordinator that fetches and downloads documents cannot be shut down cleanly. Queued steps can still start, requests already sent keep running, a half-written document file can be left on disk, and completion messages, notifications or delegate calls can reach a coordinator or owner that is being torn down. Quitting needs a way to end all of this work for good. It should cancel what is pending, abort what is in flight, remove partial files and wait only a bounded time. After that nothing should reach the coordinator or its delegate, and it should be destroyable at once.

Today the coordinator queues login, account-info, document-list and download operations on its own queue and talks to its owner through delegateFor, a plain dynamic_cast of _delegate. The destructor only clears the queue's count handler. Steps like downloadFilesSelector run as BlockOperations capturing a raw this, so a step that starts after the object is gone touches freed memory. A DVConcurrentOperation whose request is in flight will still post its completion to the main thread and call its delegate. Nothing stops a download mid-stream either, so its temporary file survives until the reply ends.

I want one explicit stop() that is idempotent, sets a _stopped flag, and is also called from the destructor. A flag alone doesn't fix the step race, because a step may already be running when the destructor proceeds. So each step runs through a wrapper holding a shared lock on a shared Life record. The destructor takes that lock exclusively and marks the record dead. A running step therefore finishes before destruction completes, and a later one does nothing. I could instead wait for the queue to empty without limit, but a hung request would block the quit. So stop() loops: it cancels or aborts everything queued, runs pending main-thread work so completions already posted see their operation cancelled and drop out, and waits a few milliseconds. It gives up after StopWaitLimit and logs how many steps remain. Queued items are re-scanned each turn because a running step may have queued more.

Several other pieces have to change with this. DVConcurrentOperation needs abort() and track() so the task in flight can be stopped, including one created after the abort. Finish must recheck cancellation on the main thread. The download operation must track its stream task. The queue needs a timed wait. fire, checkForDocuments, login and accountInfo must ignore calls once stopped, and delegateFor must return null. stop() must be called on the main thread, or running pending main-thread work would be wrong.

Tests should show several things. After stop(), no delegate callback or notification arrives. A download aborted midway leaves no file. New fire() calls are ignored. A second stop() is harmless. stop() returns within roughly the limit even when a request never answers. The destructor then completes without a step running on freed state.